The image area's load button opens a file dialog, but nothing checks how that dialog behaves. It should open in the area's current folder, carry the title "Please select a file to open", and offer the supported-image filter first. Picking a file should load exactly that file and remember its folder as the last load path. Cancelling should change nothing. Without a check, any of these can break without anyone noticing, and users would land in the wrong folder or lose their remembered location.

The existing tests for the image area cover the save button, moves and the size of the dialog filter list. The load path, from clicking button_load to picking a file, is not exercised at all. I want one test that drives the real dialog end to end instead of testing the pieces separately. The filter-count test already covers the patterns themselves, so here I only check that the filter string begins with "All Supported Image Files (*.png *.jpg *.jpeg ".

I plan to use widget_test::answer_modal to catch the modal widget and cast it to QFileDialog. That only works if the production code builds a non-native QFileDialog that shows up as a widget. A static, native-style call probably would not be reachable this way, so the code behind the button still needs a look and may have to change. Inside the handler I record the title, directory and filters, then call selectFile and the dialog's own accept, so its normal accept logic runs. The setup points current_folder at a subfolder, so the test can tell that the dialog opens in current_folder rather than in the temp root.

After accepting, the fixture's loads should hold exactly the chosen path, and the QSettings key last_image_load_path should hold the subfolder. For the cancel case, a second click followed by reject must leave loads at one entry, so a rejected dialog never triggers a load.